The sparse sampler engine holds more memory than it needs, and on large herd-book models that sets how big a run can be. The inverse relationship matrix is stored once on its own and again inside the working coefficients. The design matrix is stored for every record. The diagonal is stored inside the rows, and every equation also carries three 64-bit indices. I want the engine's footprint cut to what the sweep actually needs. Every chain must stay bit-for-bit identical to the dense engine, and the up-front memory check must still never report more than the run then holds.

At present `SparseEngine` keeps `working`, which stores W by rows including the diagonal. It also keeps `diagonal`, `blockBegin` and `blockEnd` as one int64 each per equation, `ainv` as a separate `SparseRows` of A^-1 for the quadratic form a' A^-1 a, and `design` as X by record for the residuals. The diagonal values are rebuilt from `dataDiagonal` and `inverseDiagonal` anyway, so the stored diagonal is dead weight. Off its diagonal, the additive block of W holds exactly the elements of A^-1, which makes `ainv` a second copy. `design` can be coded again from the records whenever a residual needs it.

My plan is to store W off the diagonal only and drop `diagonal`, `ainv` and `design`. Each bound that the kernels used to find with a per-row index I will recompute. For a fixed row, its effect's block used to be split around the stored diagonal, which will no longer exist, so I keep `levelSplit`, the first stored entry to the right of the block. For an animal, the additive block starts after its fixed columns, which I keep as a 32-bit count `fixedEntries`. The block ends either at the row's end or one entry before it, when the animal has its own permanent environmental column. That happens only for a <= nanimdata with a non-zero `dataDiagonal`, and `AdditiveBlockEnd` works it out without any stored index. `lowerEntries` gives where the diagonal would sit, which the quadratic form needs. I prefer these small per-animal counts to keeping the old int64 ranges. They cost far less, and the loops still run without a comparison per entry.

The bit-identity argument has to survive every kernel. In the additive row the old two sub-ranges around the diagonal merge into one. The permanent environmental row becomes a single sweep over the whole row. The visiting order does not change, so t does not change. In `AddQuadraticRow` I sum the lower part of the block, then ai * A^-1(a,a) * ai from `inverseDiagonal`, then the upper part. That is the same column order and the same expression as the old loop over `ainv`, so q keeps its bits. `SubtractFixedPart` moves to `ForEachDesignValue<true>` with the mean column still skipped by j >= 2. It yields the same non-zero entries in the same order as the stored design did, which the dense engine also codes. I mark it flatten so that e stays in a register across the callback. It costs a little recomputation per record in exchange for no stored X.

`FixedBlock` in the assembly also stops reading a stored X and codes each record directly. The mean column is no longer seeded by hand but comes out of the coding. The engine now needs the model's settings and records, so it keeps a `LoadedModel` pointer. `MakeSparseEngine` then takes the model, and `MakeSparseModel` assembles A^-1 itself from the pedigree, with optional inbreeding. I also want a hook that fires before the rows are allocated, so the memory check can run with the real entry count. The fuzz harness and the tests that built an engine from loose parts have to be moved onto `MakeSparseModel`. `SparseStorageFloorBytes` and its callers probably need another look too, since the parts it counts change.

Tests should pin down the following. The element-by-element agreement of W with the dense engine has to still hold, with `WorkingElement` rebuilt for a diagonal that is not stored. Chains must still match the dense engine bit for bit. The count the hook receives must equal `EntryCount(working)`. The memory floor must not exceed what the run holds, now summed over the slimmer members.

The assembly is now split into parts built side by side, so there should also be a test that one part and seven give the same row pattern and the same bits in rows, r, dataDiagonal and inverseDiagonal.